The graphics tests compare sizes, points and pixel rows one field at a time, in many separate assertions. That makes the tests long. A failure also names only one coordinate, not the whole value. The shared test helper header should let a test compare a point, a rectangle's size, a port's surface size or a run of pixels as one value in a single expectation. This keeps the tests short and the failure messages readable.

Today the helper header gives tests OpenTestPort, PortPixel, BuildTreePath and StartColorsForTests. To check a port's width and height, a rectangle's right and bottom, or several pixels along a row, a test has to write one EXPECT_EQ per field or per pixel. The offscreen and raster tests are full of these pairs of asserts, and a failing one says nothing about the other half. I want small inline helpers that return std::pair<int, int> for a Point (h, v), for a Rect's right and bottom (its width and height when it starts at 0, 0) and for a port's width and height. I also want one that returns a std::vector<UInt32> of count pixels from row y starting at x, read through PortPixel. Then googletest can compare and print the whole value. Casting to int keeps std::make_pair(1, 1) literals matching.

WH deliberately reads right and bottom rather than computing right minus left. Only rectangles anchored at the origin give a true size, and the comment should say so. The surface size includes the frame margins, which the comment should also note. The header needs <utility>. The image tests can build their own width/height helper on WH, and the offscreen tests can switch to SurfaceWH and WH. The helpers are trivial, so the tests that use them pin them down.